The UI toolkit abstraction can build buttons, check boxes, group boxes and edits, but it has no way to build a drop-down selection list. Forms that need a choice from a fixed set cannot be written against the abstract kit. Both the wx and headless backends should support one.

The abstract Kit is the only way application code builds controls. It has one pure virtual factory per control type: CreateButton, CreateGroupBox, CreateEdit and the others. Each takes a parent Container and a ui::Bounds and returns a std::unique_ptr to the abstract control. A drop-down list needs to fit that same pattern, so I'm adding a pure virtual CreateDropDownList with the same signature. It returns the abstract DropDownList type, which means the header has to include ui/DropDownList.h. I'm keeping it pure virtual rather than giving it a default body. That way any backend that forgets to implement it fails at compile time instead of quietly returning null.

Both concrete kits have to override it. WxKit constructs a WxDropDownList from the parent and bounds. HeadlessKit constructs a HeadlessDropDownList and also passes its app_, just as HeadlessEdit gets it. Those control classes and their headers need to exist. A headless test should create a drop-down through the kit and check that it comes back non-null and is attached to its parent with the given bounds.